Finding controllers on the network is not yet available as one library operation. A caller has to open the communicator, set the password hash, run the broadcast and then build a controller record for each answer by hand. I want a single call that takes the adapter, the connection kind, the password and the listen time. It should fill the controller list with one ready-to-use record per answer. If the chosen adapter cannot be opened, nothing should be broadcast and the list should come back empty.

I plan to add DetectControllers next to the entry helpers, with a small TDetectOptions struct that carries AdapterID, DirectConnection, Password and ListenMs. The function first clears the list, so a stale record from an earlier search does not survive. It then sets the direct-connection flag and the password hash (TextChecksum of the password) on the communicator. If Comm.Open on the adapter fails, it returns without sending anything. A closed socket would reopen on any address and broadcast to 255.255.255.255, so the limited broadcast would go out to whichever network the host routes it to. Otherwise it calls Autodetect, which gives back parallel NAD and IP text vectors. I walk both vectors together up to the shorter length and build one TTavex per answer, in arrival order and without merging. Each record gets NadFromText, the IP address, the connection kind, the adapter and the password, so it can be used right away.

The test should start three simulated controllers: two with the right password, one with NAD 4000000000 to check that NADs above the signed 32-bit range survive, and one with a different password that must not show up. It should pre-seed the list to prove clearing. Then it checks the count, the NAD-to-IP map, the password and adapter on each record, and that each record answers Ping. A second case with a nonexistent adapter and a cleared communicator must leave the list empty and SendCount at zero.